The benchmark program spells out its own copy of the device factory sequence: send the Kavix info, apply the factory configuration, then restart, stopping at the first step that does not return KV_OK. It also builds its loopback socket addresses through a helper local to its test namespace. The same sequence and the same address setup are needed by other tests, and copies drift apart. The benchmark should use the project's single shared definition of both, with the same order and the same early stop on failure, so that benchmarks and tests exercise identical behaviour.

Today FactorySequence, the callback the benchmark hands to the client (int taking a void* and a TZeltoKavixClient*), calls ProcCMD_SEND_KAVIXINFO, then ProcCMD_SET_CONFIG_FABRICA only if that gave KV_OK, then ProcCMD_RESTART only if the second gave KV_OK, and returns the last kvResult it got. That short-circuit chain is the real contract of the factory sequence, and keeping it in the benchmark means any change to the steps has to be mirrored by hand. I'm moving the chain into a shared header and leaving FactorySequence as a thin adapter that keeps the callback signature and just forwards the client. The adapter stays because the client API wants that exact function shape; the shared piece only needs the client.

The address helper follows the same idea. BareSessionServer's listener, Exchange's connected UDP socket and BM_UdpEchoReference's echo socket all build a sockaddr_in for a port; they now call TestLoopbackAddress instead of KavixTest::Loopback. I still need to check which header supplies it and that it returns the same loopback sockaddr_in for a given port, since bind and connect depend on it. KavixTest::FreePort stays in use, so the KavixTest headers remain included. Alongside this, the server source is folding its duplicated udp and tcp processing functions into one helper that checks the arguments and then runs the body, which is in the same spirit of removing copies.

Edge cases are small: the shared function must keep the step order and stop at the first non-KV_OK result, returning that value rather than a later one, and the kvResult must convert to the int the callback returns as before. A test should pin down that a failing first or second step prevents the following calls and that its code is returned; the benchmarks themselves should build and run unchanged.